Output is handed from the writing thread in 2 MiB chunks. Each chunk is currently allocated as an aligned block that asks for transparent huge pages, so that filling it costs one page fault rather than hundreds. On a virtual machine this turns out badly: memory the host has not yet backed takes about twice as long to map in huge pages as in small ones, so the output path is slower than it should be there. Chunk allocation should stop relying on huge pages and still avoid paying a fault for every page.

Right now new_chunk calls std::aligned_alloc with chunk_bytes as both alignment and size, then madvise with MADV_HUGEPAGE. The comment on chunk_bytes justifies the size as one transparent huge page. Chunks are freed with std::free in output_chunks_destroy and in out_held_bytes once the stream is closed. The assumption was that a huge page is the cheapest way to get the memory mapped. On a VM it is not: the host backs the guest memory lazily, and taking it in huge pages costs roughly double what small pages do.

Every byte of a chunk gets written, so I can pay for the mapping up front. I'll mmap it anonymous and private with MAP_POPULATE. That maps all the small pages in one call, much cheaper than a fault per page, and it doesn't ask for huge pages. Simply dropping the madvise and keeping malloc would bring back the per-page faults, so it isn't enough. mmap reports failure as MAP_FAILED rather than null, so I'll convert that to nullptr to keep the callers' checks unchanged. Memory from mmap has to go back through munmap with the same length. That means a free_chunk helper, and every std::free of chunk bytes has to become free_chunk: both loops in output_chunks_destroy and the closed-stream case in out_held_bytes. Spare chunks that get reused are not freed when they are reused, which is fine. I should check for any other free of chunk memory elsewhere in the file. chunk_bytes stays at 2 MiB, but the huge-page reason in its comment goes.

For testing, output should still come out byte-identical across several chunks, including when the stream closes mid-way. A run under a leak or sanitizer check should confirm that every chunk is unmapped exactly once.